When an overview-map (2000K) file is missing from the drives, the map drawing shows a cryptic "Digital Line Graphs" error that names a DOS path such as c:\2000K\VABDLE01.DEX. Users should instead be told plainly that there is no overview map of this area on the drives.

In the RenderMap test, a missing VABDLE01.DEX or MDTRARDM.DEX currently produces an old-style message. Its title is a numbered "Digital Line Graphs" code (1 or 12), its text says "Unable to open … input file; processing terminated.", and it appends the DOS path. The drawing still ends in state 5. For someone with a drive converted without an overview, or with only part of one, that message reads as a broken file. Really it just means there is no overview there. The detailed map is getting the same treatment, with the title "Detailed map (levels 4 to 6)".

So both cases here should expect one message, titled "Overview map (levels 1 to 3)" with the text "No overview map of this area on the drives.", and no path. The final state stays 5, matching how the drawing tests expect MapDrawFailed. The missing-route-names case, whose old wording named ARDM.DEX, should give exactly the same message as missing boundaries. The rendering code probably needs the wording changed where it opens these files, but I still need to check that. A file that is present but corrupt should keep the old numbered error, because that really is a failure.